Copying a large table through the row sorter is slower and uses more memory than it should. Each row's record is first encoded into a scratch buffer and then copied again into the sorter's storage. That storage can grow past the configured memory budget, because it enlarges by doubling. Sorting in memory does a full key comparison for every pair of entries. Writing spilled payloads to the temporary file happens in small pieces. I want row collection, sorting and spilling to do less copying and comparing, and memory use to stay within the budget, while the sorted output stays exactly the same.

Today RowSorter::Add takes a key and a finished payload. It records an Entry with offsets into arena_ and appends both byte ranges. The caller, TableCopy::CollectRows, encodes each row with EncodeRowRecord into a reused vector, which EncodeRowRecord clears first, and Add then copies that vector into arena_, so every payload is written twice. arena_ is a plain vector, so when it grows it can reallocate to roughly twice its size. That can overshoot budget_ before the size check spills. SortInMemory calls CompareKeys on every comparison, and each call reads key bytes scattered through the arena.

I will add an overload of Add that takes a callback. The callback appends the payload straight into arena_, so the record is built in place. The old Add becomes a thin wrapper that inserts the bytes. The shared bookkeeping moves into Added(key_at, key_size), which measures the payload as whatever the callback appended. For that to work, EncodeRowRecord has to stop clearing its output and only append. Its comment and any other callers need a look so that none of them relies on the old clear. CollectRows drops its scratch vector. Before the first insert, I reserve budget_ once so that the arena does not grow past the budget by doubling. Because Added gets only key_at and key_size, the sorted_ check must compare against bytes in the arena, not the caller's key span.

For sorting, each Entry gets a head field: the first eight key bytes, big-endian and zero-padded. Two different heads then decide the order with one integer compare. This assumes CompareKeys orders keys as plain bytes, which I still need to check. When the heads match, I fall back to CompareKeys and then to sequence, so equal keys keep their insertion order. Keys shorter than eight bytes pad with zeros. A key that is a prefix padded with zeros ties on head with a key that truly has zero bytes there, and CompareKeys settles the tie. I also give the payloads temporary file a 1 MiB stdio buffer when it is created.

Tests should cover a few cases. Keys that differ only after byte eight must sort correctly. Short keys and keys with trailing zero bytes must sort correctly. Duplicates must keep their sequence order. A payload built by the callback must read back exactly. Spilled runs must merge to the same result as an in-memory sort.